The chart window base class, TfrmDiagBase, currently also builds every concrete chart window and shows charts modally. That makes the base depend on all of its own subclasses, and the result view, the individual card, the tests and the screenshot tool reach into the base class just to open a chart. Creating a chart window of a given kind and showing a chart should live in a small separate place that callers use. The base class should then hold only shared window behaviour and not know its subclasses.

Right now TfrmDiagBase has two static members, Create and ShowChart. Create switches on ResultViews::Diag and news up TfrmDiag, TfrmDiag1, TfrmDiag3, TfrmDiag4 or TfrmDiag5, returning nullptr after the switch. ShowChart wraps Create in a unique_ptr, calls Apply with the spec and runs exec. Because of Create, the base's source file includes all five subclass headers, so the base is tied to every subclass and every new window kind has to touch the base. TfrmResultView::SpeedButton1Click and TfrmInd's btnMotivClick and btnTrevClick include TfrmDiagBase.h only to reach ShowChart.

I'll move both functions into a new DiagWindows unit with the same signatures and the same bodies. They become plain free functions, and I'm not adding a registry of window kinds, because the fixed switch over the enum is enough. Then I'll drop the declarations and the comment from TfrmDiagBase.h and remove the five subclass includes from the base source. TfrmResultView and TfrmInd swap their TfrmDiagBase include for DiagWindows and call DiagWindows::ShowChart. The test file and the screenshot main include DiagWindows.h and call DiagWindows::Create. They still need TfrmDiagBase for the unique_ptr type and for btnPrint. I should also grep for any other callers of TfrmDiagBase::Create or ShowChart.

The behaviour must stay the same, including the nullptr fallback for an unknown kind. The existing tests already cover this through the new entry point. They check that each Diag kind yields a window titled "Диаграмма" with the expected series, that printing writes DiagM.doc, and that a folder in the file's place gives an "Ошибка" prompt. They need no new assertions, only the switched call.